When the target list window is clicked to the front, the main window is not brought up with it. The list has no owner window, and the main window normally sits above everything except the list. The two should come forward together, with the list on top, but not while a dialog is open.

TargetListWindow is a top-level QWidget with no parent, created by MainWindow::ShowTargetList. Today only closeEvent is overridden. Activating the list therefore raises just the list. The main window, which should sit directly beneath it, can stay buried under other applications. Because there is no owner relationship, the window manager does not move the two as a pair. I could give the list a parent to get that owner stacking, but that probably changes its taskbar and lifetime behaviour. The existing signal-based wiring (PathChosen, Closed) points toward one more signal instead.

So I override changeEvent and forward it to the base class first. On ActivationChange, when the window is active, I emit Activated. MainWindow then raises itself and afterwards the list, so the list stays above it. The lambda checks target_list_ for null, because Closed can clear it. I skip the emit when QApplication::activeModalWidget() is non-null, so an open dialog is not pushed behind the main window. A test should confirm the stacking order after activation and that nothing happens while a modal dialog is open.